Keyed blits of pictures that are drawn again and again are still slower than they should be. A picture's opaque spans are already remembered, but every blit still reads those spans back out of the source surface's rows. Small sprites also fare worse going span by span than with the plain per-row keyed copy. Repeated keyed blits should read only the pixels they actually copy, and narrow blits should not pay for the span path. The output must stay pixel-for-pixel what the key rule gives, including after every kind of change to the picture or its key.

Today, the second keyed blit from a surface makes `RunsFor` scan it once, and the result is cached until `s->changes` moves on. The cache is a `KeyRuns` holding, per row, the [begin, end) column pairs of non-key pixels. `CopyRuns` then walks those pairs. For each row it takes `Row(src, 0, sr.top + y)` and copies `from + begin`. So every blit still reaches into the source surface at scattered offsets, stepping through the full pitch from row to row. That happens even when most of each row is key and the opaque pixels are few. The path is also taken for any keyed blit once runs exist, however narrow the blit is.

I want the runs to carry their own pixels. After `bounds` is built, I sum the opaque lengths. I allocate a packed `pixels` buffer of that size, plus a `rowPixels` table giving each row's offset into it. Then I memcpy each run's pixels in order. A blit then reads one contiguous stream per row, and only what it copies. The packed copy is tied to the same `changes` stamp as the bounds, so the existing invalidation covers it. Any lock, fill, blit onto the picture, device context or new key already drops the runs and forces a rescan. `FreeRuns` must free the two new buffers. If either allocation fails, I free everything and return null, so the caller falls back to `KeyedRows`, as it does now when memory runs out. I pad both mallocs slightly so that a zero-sized request, from an all-key picture, probably does not come back as null and get mistaken for failure.

In `CopyRuns`, the source pointer now starts at `runs.pixels + runs.rowPixels[row]`. It advances by each run's full length `b[1] - b[0]` in the loop step, whether or not that run overlaps the blit. Within an overlapping run the offset is `begin - b[0]`, not `begin`. The edge cases are runs lying wholly left of `sr.left`, runs clipped on either side, and the early break once `b[0] >= sr.right`. Left runs copy nothing but still advance `from`, so the pointer stays right for the next run. Clipped runs take their offset from `begin`. After the break the pointer is no longer used. `CopyRuns` no longer needs the source surface at all, so I drop that parameter.

For narrow blits, `Copy` only asks for runs when `w` is at least a threshold of 64 columns. Sprite-sized rows are a few vectors wide, and `KeyedRows` handles them in a steady loop. The runs loop branches on lengths that vary from row to row. I could have chosen per blit by counting runs, but a width test is cheap and needs no scan. Narrow blits also never trigger `RunsFor`, so they neither count toward the second-blit scan nor pay for it. The `dst != src` exclusion stays. Copying within one surface changes the source, so its runs would be dropped at once.

The cost is memory: opaque pixels are stored twice for every cached picture. That seems acceptable for pictures blitted repeatedly. Pictures blitted once are still not scanned.

The existing test of repeated keyed blits needs widening. At 70 columns wide, few random blits would reach 64. I make the picture 100 wide and double the rounds per change. The first four rounds draw widths from 64 up to the full width, so they use the runs and their packed pixels. The last four draw any width, mostly going through vectors. Every change must then show both paths following the new pixels, which is what would catch a stale packed copy.